Several unit test files each build their own byte vector from a string. The md5 test does it inline, and the crc and base64 tests each keep a private copy of the same helper. I want one shared test helper for this so the tests stop drifting apart and new tests can reuse it.

Right now the md5 test's RFC 1321 loop builds a std::vector<std::uint8_t> from text.begin() and text.end() and passes it to util::md5_hex to check the byte overload. It needs <vector> for that. The crc and base64 tests each define an identical bytes(std::string_view) in an anonymous namespace. I will move that into a shared util/test_support.hpp as util::testing::bytes. The crc and base64 tests can then pull it in with a using-declaration, which keeps their call sites as they are. In the md5 test the helper is used only once, so I call util::testing::bytes(text) directly rather than adding a using.

Once the md5 test no longer names std::vector, I drop its <vector> include. That is fine as long as the header still brings in whatever it needs. The byte-overload check should produce the same hex digests as the string overload for every vector, including the empty string.